The case-insensitive ordering behind the combo boxes is tied to one rank table, which is fetched deep inside the sorter. The list model's type-ahead lookup repeats the same rank comparison in its own binary search. The goal is one shared place for name ordering: sorting that takes the rank table it should use, and a shared "first entry starting with what was typed" lookup. The list model should use both. The code page's case-folded ranks should also be packed densely, so that no byte's rank can run past what a byte holds.

Today `SortedByCaseInsensitiveKey` hardwires `CaseInsensitiveRanks()`. `SortKeyChunk` keeps a static reference to the table, and `SuffixText` fetches it again, so the radix path and the suffix path cannot use any other order. In the list model, `firstRowStartingWith` carries its own copy of that order. It returns -1 for an empty `typed`, then runs a lower-bound binary search with a `before` predicate that compares ranks byte by byte and treats a text that ends early as sorting first. Finally it checks that the row it found really starts with `typed`. If the sort and this search ever disagree about the order, type-ahead silently lands on the wrong row.

I'll move the sorting code into a name-sort unit and have `SortedByRanks` take the rank table as an argument. `SortKeyChunk` and `SuffixText` get the table passed in, and `KeySorter` keeps a reference to it next to `textAt_`. Both call sites in the list model, `setTexts` and `rowsOf`, pass `CaseInsensitiveRanks()` explicitly. The prefix search becomes a shared `FirstStartingWith(count, textAt, typed, ranks)`, and `firstRowStartingWith` shrinks to one call. It casts the row to int for `engineText` and casts the result back, which is fine because `rowCount()` is an int. I pass the table rather than add a second hardwired variant because the order and the search must agree on the same table, and one argument keeps them together. The shared function must keep the current edge behaviour: -1 for empty `typed`, -1 when the lower bound is past the end or does not start with `typed`, and a short text sorting before any longer text it is a prefix of.

The rank table has its own problem. `foldedRank` was built with `lower_bound` over a sorted array that still holds duplicates. Ranks therefore had gaps, and a largest folded form sitting at the last index would get rank 256, which wraps to 0 in a `uint8_t`. That would collide with the 0 used as padding for text that has ended. Running `std::unique` first and searching only up to its end packs the ranks densely from 1, so they stay well inside a byte. Dense ranks probably also keep symbol values low in the suffix text, where the terminators are counted from `groups.size()`, but that interplay still needs a look.

In the tests, the `Sorted` helper calls the new function with `CaseInsensitiveRanks()`, and the test suite is renamed to match. I'm adding a case where many names each form a group of their own ahead of a repeated run. That makes the suffix text hold a terminator per group as well as the bytes, so it pins down that the order still matches sorting the keys when there are many terminators. The prefix search deserves its own test as well: empty input, a prefix matching no row, a match on the last row, and case-different input.